The command-line tool's one-line results name settings only by their internal section/key path, for example DTM/Resoc or DTM/Port1. Users see those words nowhere else, because the form labels the same settings "Reconnect", "Port 1" and "Use Net 1". A refused command, a verify mismatch or a compact-view warning should also give the form's label next to the key, such as "DTM/Resoc (Reconnect)". Socket fields should carry their socket number, so users can find the setting on screen. The GUI's own messages should use the same short labels.

At present, when a device refuses a set line such as RESOC or CIPSCONT, the result line reads "refused RESOC (DTM/Resoc)". Mismatches and compact-view notes likewise print only the bare key, for example "DTM/RestartTime \"900\" -> \"1800\"". The GUI builds its own names through ShownFieldName. Its documented examples include the long form "Transfer Net 2 Port", while the form itself labels that field "Port 2". The line-to-field code trims labels with a local Trimmed helper that only strips trailing blanks and colons. So the CLI, the GUI and the form each name the same field differently.

I want a single GBK naming point that the CLI can use without Qt. It takes the form of two functions. FieldName gives a field's label with the socket number appended, and falls back to the control's name when no label exists. LabelText strips the layout blanks and colon from a label and collapses inner runs of blanks. The Trimmed helper goes away in favour of LabelText. CIPSCONT's line should be named by the box that turns the socket on (lang_Lbl_Enable) rather than lang_Lbl_TSNet. Reporting then appends " (label)" after each key. That gives "DTM/Resoc (Reconnect)" and, in the list form, "DTM/Protocol1 (Protocol 1), DTM/IP1 (IP/Domain 1), DTM/Port1 (Port 1), DTM/Enable1 (Use Net 1)". Nesting the parentheses inside "refused RESOC (...)" looks a little odd, but it keeps the existing shape that scripts may match.

Tests should pin the exact strings: the CLI end-to-end checks for the refused, compact-view and fault cases, plus the DeviceResult one-liners. The GUI write-all errors also change to "Port 1" and "IP/Domain 1". The compact-view GUI test probably needs a case where a socket's enable box differs, so that "Use Net 2: on → off" is what gets asked.